In inter frames the encoder runs the full intra luma search on every block, even where intra almost never wins, which wastes a lot of encode time. The intra search there should end once its candidates are clearly worse than the inter winner, and blocks with no intra neighbours should get only a cheap estimate. This should speed up inter-frame encoding with little loss in quality.

Today luma_search walks the families in order: palette, directional, DC and filter intra, smooth and Paeth, then refines the winner. In inter_block_decision it is called without knowing the inter winner's cost, so it cannot stop early even when intra is far behind. I am giving it an inter_cost parameter that defaults to COST_MAX, so intra frames and other callers behave as before. A small beyond helper compares a cost against a fraction of inter_cost in double. It returns false when either value is COST_MAX, so a search that has not yet coded anything never ends early. After the directional family, if the best cost is above 1.5 times the inter cost, I turn off both fam_dc and fam_smooth. After DC and filter intra, if it is above 1.25 times, I skip smooth.

I do not cut at plain inter_cost, because refinement can still lower the intra cost. The margins keep that chance. Elsewhere, inter_block_decision picks between the full search and a quick estimate, depending on whether an above or left neighbour is intra. A test should check that with the default argument the result matches the old one. It should also check that the dc_fallback path still runs DC when best.cost is COST_MAX.